Tests that compare two plugin processors sample by sample can still fail from time to time. The helper that is meant to hold emulation drift does not cover module A, which also moves its settings at random on the wall clock. Those comparisons need deterministic output.

Right now holdEmulationDrift only touches emulationModuleC. It seeds that module's generator with 1 and replaces its clock with one that always returns zero. emulationModuleA also drifts on the wall clock, though, and the helper leaves it alone. Two processors fed the same input can therefore still diverge whenever a drift step in module A falls due partway through a test, which makes the comparison flaky. I'll set processor.emulationModuleA.clock to a lambda that returns juce::uint32 (0). Module A apparently exposes its clock as a public member rather than through a setter like module C's, so I assign it directly. With the clock stopped, no drift step ever falls due. For that reason I don't think A needs a seed, but I should confirm that A draws no random values outside its clock-driven steps.

I'll also rewrite the comment so it says why the modules drift at all and what the helper does for each one. A test should build two processors, hold drift on both, run enough audio through them that a real clock would have reached a drift step, and check that the outputs match exactly. Any other test that compares processors should probably call this helper too.